The Linux Edge cannot talk to a Hub over https: the HTTP client refuses any https Hub URL and any https package download, so a Hub that only serves TLS is unusable. I want https Hub URLs to work for API calls and package downloads, with a package from an https Hub also coming over https. The HTTP reply reader's existing behaviour, including header and line size limits, body framing and error kinds, must stay the same whether the bytes come from a plain socket or an encrypted session. Its tests must keep covering that.

Today the HTTP reply reader works on a raw file descriptor. RecvExact, ReadHttpLine, ReadHttpHeaders and ReadHttpBody all take an int fd, and the body reader calls ::recv on it directly. That is exactly why https cannot be added on top: over TLS the bytes on the socket are ciphertext, and the reader has to pull plaintext from the session instead. So the reader now takes a ByteStream reference and reads through its Receive. A plain connection gets a SocketStream around the fd, and a TLS connection gets a stream backed by the session. Because the reader's signatures change, every caller changes too, and this test file is one of them.

In this file, ScriptedPeer builds a socketpair. It keeps the near end for reading, sets a five-second SO_RCVTIMEO on it so a broken reader fails rather than hangs, and starts a writer thread that feeds a script from the far end. Tests currently pass peer.fd() straight into the reader functions. I will replace fd() with stream(), which returns a ByteStream& wrapping the near fd. The tests then exercise the same interface the production code uses.

I keep the stream inside the peer rather than building one per call, the way the fuzzer builds a local SocketStream next to its Feeder. Several tests read twice in a row: headers and then the frame bytes that follow the blank line, or one line and then a failing second line. Those reads should go through one stream object. For a plain socket that probably makes no difference. For any stream that buffers, reusing the same object is the only correct pattern, and the tests should model it. The fd is only known after socketpair succeeds in the constructor body, so a std::unique_ptr<SocketStream> created right after the Resets is the simplest way to hold it. It is built before the writer thread starts and before the timeout is set on the same fd, so the timeout still governs every read made through the stream.

Member order matters for teardown. I declare stream_ after near_ so it is destroyed before the descriptor it refers to. I still need to check that SocketStream does not own or close the fd it is given. If it did, UniqueFd would close it a second time. The destructor keeps calling ::shutdown on near_.get() and joining the writer, which stays valid because near_ still owns the descriptor.

Behaviour under test must not move. ReadHttpHeaders must stop right after the blank line and leave the following bytes for the next RecvExact. It must accept exactly 65536 header bytes and report kHeadersTooLarge one byte beyond that, and kReceiveFailed on a truncated block. ReadHttpLine must return 16383 characters before CRLF, report kLineTooLarge at 16384, treat lone CR or LF as data, and report kReceiveFailed when input ends. The ReadHttpBody table cases for framings, truncation and oversize keep their expected values and kinds, only routed through the stream.

Elsewhere, the HttpClient test that expected https to be refused goes away. Its replacement pins down that an https Hub refuses a package URL that is not https. The fuzzer also switches to a SocketStream over its feeder fd. The <memory> include is needed here for unique_ptr.